The engine's entry points give back nothing, so a driver that plays games headlessly — this benchmark, the advisor, the other bench — can only tell that a game is over by watching the win, loss and draw counters in a player record grow. Each of these drivers therefore builds a real player record and a data folder, with a note that a stake of 0 keeps anything from being written. That is indirect and easy to get wrong. Throwing and placing a stone should report directly whether the game is still open or was won, lost or drawn. A game should also be playable without any record or folder at all.

Right now `Partie` builds a `Tisch` that holds a `Spielerdaten` and a `Datenablage` pointed at an impossible path under /dev/null. It calls `Wuerfeln` and `Stein_setzen` and, after each call, checks `Beendet(D)`, which sums `gewonnene_partien`, `verlorene_partien` and `remis_partien`. The result is read back from those same counters. Nothing is written to disk because the stake stays 0, and the folder under /dev/null could not be written to in any case. So the harness depends on the engine's bookkeeping, and on money rules it has no interest in, just to learn how a game ended.

The engine is changing in other files. `Spiel::Wuerfeln` now returns a `Spielausgang` (offen, gewonnen, verloren, remis), and the `Spiel` constructor takes a record-book object in place of the data and folder pair. A `Stilles_Spielbuch` that keeps nothing is available for drivers like this one. In `Tisch` I replace `D` and `Ablage` with a `Stilles_Spielbuch Buch`, build `Spiel S{Z, Buch, Tysk, A, Zufall}`, and drop the `records/spielerdaten.h` include and the `Beendet` helper.

In the loop I keep the last outcome in a local `a`, starting at `offen`. I assign it from each `Wuerfeln` and `Stein_setzen` call and break as soon as it is anything but `offen`. The return value maps `gewonnen` to 1, `verloren` to -1 and anything else to 0, which matches the old priority, since only one counter could ever be set.

A few edge cases need care. `Wuerfeln` also returns `offen` when it does nothing, for example when the game has already ended, the stake is not covered or a player stone is pending. The existing `std::abort()` checks for a missing second stone or a refused stone still catch a stalled loop. The early return of 2 from `Stop_bei` stays as it is.

`Stein_setzen` must return the outcome too; that part of the engine still needs a look. A test should check that a known seed gives the same result as before. It should also check that an ending caused by a throw and one caused by a stone are each reported exactly once.